The plugin store does not work. The catalogue address field is there and a test run can open the browser with a catalogue address, but nothing ever fetches the catalogue. Nothing can be installed or updated either, and the per-frame poll of plugin jobs does nothing. Users should be able to fetch the catalogue, see which entries are already installed, see why an entry cannot be installed, and install or update plugins without freezing the window. A test run given a catalogue address should print the catalogue result to standard output, so that the store can be checked without the GUI.

Right now the window owns an OnlineServices object, and the frame loop calls its pollPluginJobs, which is an empty stub. When a test run supplies pluginTestUrl_, run() copies it into catalogueUrl_ and opens the browser, but no fetch starts. The constructor calls plugins_.reload() directly. So the store has no job runner, no state, and no idea which plugins are installed. I want the window to own a PluginStore member, store_, and to give it startCatalogFetch, startInstall, startUpdate and a pollPluginJobs of its own. The stub in OnlineServices then goes away, and drawUi calls the window's poll instead.

The store needs three things from plugin management: the plugins folder, the manifest records, and the host's candidate file names. It also needs a way to reload plugins after an install. Plugin management probably does not keep the folder or the manifest itself, so I cache them in storeFolder_ and storeManifest_ at each reload. The constructor goes through reloadPluginsForStore so the cache is filled from the first load. Doing it through small accessors keeps PluginStore from depending on the plugin host. Only one store job runs at a time: a start call does nothing while another store job is running. That avoids two transfers racing on the plugins folder. In the destructor, store_.cancelTransfer() runs before online_.cancelTransfers(), so a running download ends quickly and the job wait after it stays short.

pluginInstallBlocker returns an empty string when an entry can be installed, and otherwise the reason. Whether the notice has been accepted is an input, so an entry is blocked until the user accepts. Tests should pin that down, along with isCatalogueEntryInstalled matching against the cached manifest records, and dumpCatalogue printing lines for a test run with a catalogue address. I also need to check that run() calls startCatalogFetch on that path. The build without online services drops its empty drawPluginBrowser, so a real browser has to be drawn somewhere, probably through drawPluginBrowserEntry and drawPluginStoreStatus.